When a supervised child is told to terminate more than once, for example by several shutdown paths that each ask, it probably receives a SIGTERM every time. A child that traps TERM to shut down cleanly can then have its cleanup interrupted or run twice. Each child should get exactly one SIGTERM however often termination is requested, and we need a test that holds this in place.

As I understand it, `platform::ChildProcess::terminate()` signals the process on every call and keeps no record that it has already asked. Callers cannot easily guard this themselves, because more than one place may decide a child should stop, so the guard belongs in `ChildProcess`. It should remember that SIGTERM has gone out and make later `terminate()` calls do nothing for that child. Deduplicating in each caller would leave the same trap for the next caller. The flag has to belong to the launched process, not the object for all time, so a relaunch can be terminated again. That needs checking in the implementation. A second request must also not kill a child that is handling TERM slowly. Anything stronger, such as a later SIGKILL, stays a separate and explicit decision.

The test runs `/bin/sh` with a TERM trap that appends a line to a file in a temp dir. The shell also records its own pid and then loops, so it stays alive after the trap. I wait for the pid file and call `terminate()`, then wait until exactly one line has been written. I call `terminate()` again, sleep 300 ms, and check that the file still holds a single line. The test then cleans up on its own: it sends SIGKILL to the recorded pid and waits for `isRunning()` to turn false. That also confirms the object still notices the exit after the repeated terminate.